Importing a card runs strictly one file at a time. Each file is read from the card, then each copy is flushed, read back and checked, and only after that does the next file's read begin, so the card sits idle during every verify pass. Reading of the next file should overlap with verifying the previous one to shorten imports. Closing the import dialog should stop the import without freezing the window while the worker finishes.

Today copyCardFile does everything in one call. It makes the working files beside each copied target's final name, reads the card once into all of them while hashing, and then, per copy, sets the times, flushes, reads back, compares and renames. Compared targets are also hashed in that call. cardImportRun loops over listing.files and calls it synchronously. I want to split that call at the natural seam into a fileCopyJob. Its constructor does the read half, and finish() does the flush, read-back and rename half. The import loop can then start finish() on another thread through a std::future while it reads the next file, and settle the pending result before moving on and at the end. The per-file bookkeeping moves into a record lambda so both the pending and final paths share it. I keep copyCardFile as both halves at once so other callers and tests are unchanged. The writing struct has to become a nested type because the job holds a vector of it, and the old finish helper is renamed to finishCopy so it doesn't clash with the new member.

The job now owns working files across threads, so its destructor must delete them if finish() never ran. That covers a stop, a full archive, or an exception between the halves. The targets are copied into the job because the caller's vector won't outlive the async work. The dialog's closeEvent no longer joins the worker; how the worker is then kept alive still needs a look. Tests should check that a job destroyed unfinished leaves no working files. They should also check that results match copyCardFile, and that a stop mid-read still settles the pending file before the import returns.